Several source files each define their own small copies of ASCII string helpers: lowercasing, case-insensitive prefix checks, and percent-decoding of URL paths. The zip archive index, the app request code and the resource handling all reimplement the same loops with slight differences. We want these string operations to live in one shared place so every caller uses the same behaviour. That also makes fixes land everywhere at once, and it trims duplicated code that nobody tests on its own.

In the zip archive, an anonymous-namespace AsciiLower builds a copy of the string and folds only 'A' through 'Z'. SetStream uses it to build FIndex, keyed by lowercased entry names, where the first of equal names wins. FindFile and Extract lowercase the requested name the same way before the lookup, and that is what makes lookup case-insensitive. The app request file has its own char-level AsciiLower plus Lower, StartsWithNoCase, HexValue and an inline percent decoder in DecodeUrlPath. Another file carries a third StartsWithNoCase. The shared header shared/strings/text_utils.h already exists, so I switch each caller to it: AsciiLowerCase for lowercasing and PercentDecode behind DecodeUrlPath.

The shared lowercase has to keep the behaviour this index relies on. It must fold only ASCII letters and never depend on the locale. It must leave bytes of 0x80 and above as they are, because raw-encoded names (ZIP_FL_ENC_RAW) must map to the same key whether they are indexed or looked up. If it did anything locale-aware, the two sides could disagree. Before deleting the local copies I still need to check that the shared versions match them. The old decoder turned '%' into a byte only when `i + 2 < path.size()`, so a valid escape in the last three characters was still decoded and only a '%' with fewer than two characters after it was left as it is; I need to see what PercentDecode does at the end of the string. Tests should pin down mixed-case zip lookups, the first-wins rule for names that differ only in case, non-ASCII names, and decoding at the end of the string.